Several test and benchmark programs each carry their own copy of the same plumbing. There are private libjpeg encoders for synthetic pictures, private processor-time and child-process helpers, and, in this scan test, a hand-rolled machine boot and teardown that repeats what other viewing tests already do. The copies drift apart and make every file longer and harder to read. The directory-scan test should build its JPEG with APP1 padding and boot its machine through the shared helpers the rest of the suite uses. Its assertions stay as they are: broken files make no sound, show no message and cause no wait, and large segments are skipped by seeking.

Today the scan test has its own `jpegWithApp1`. It drives libjpeg's compressor directly over a gradient at libjpeg's default quality. Between the start of compression and the scanlines it writes `appBytes` of APP1 data in segments of at most 65533 bytes. Because of this the file has to include `<cstdio>` before `<jpeglib.h>` and keep the clang-format guards around it. The `Scan` fixture derives from `Viewing`. Its `boot` builds a `pc::MachineConfig` with a virtual clock and drive C, creates and installs the machine, attaches `frontend_`, resets the program, sets the current and start paths to C:\, and asserts that the configuration loads as standard. A matching `TearDown` uninstalls the machine, resets it and resets the program. None of this is specific to scanning. The same sequence probably lives in other viewing tests.

The test helpers probably already offer, or are gaining, a `writeJpeg` that takes a picture, a quality and an APP1 byte count, and an `OnMachine` fixture whose `startMachine` takes a setup argument and a frontend. I want to use those rather than keep a second copy. One alternative is to keep the local encoder and only move the include quirk. That still leaves two encoders that can disagree on segment splitting or sampling. Folding the boot into `Viewing` itself is another option, but it would give a machine to tests that don't want one. A separate fixture keeps that opt-in.

For the encoder I pass quality 75 explicitly, since the old code only called `jpeg_set_defaults` and that is what the default gives. The comment then no longer needs to explain the segment size. I need to confirm that the shared writer splits APP1 data into segments no longer than one marker can hold. I also need to confirm it places them before the frame header, because the test about skipping large segments by seeking depends on that position. With `appBytes` of zero it must write no marker at all, as the old loop did.

For the fixture, `boot` keeps its `writeConfig` call, which sets beep, sorting by name and ascending, and then calls `startMachine({}, frontend_)`. `TearDown` and the `machine_` member go, so `OnMachine` has to own the machine and do the uninstall, reset and program reset itself. I still need to check that `startMachine` uses a virtual clock, maps C to the test's `c` directory, sets both paths to C:\ and asserts the standard configuration. The `Recorder`'s tone and wait counts only mean something if the frontend is attached before scanning. `entry` still searches `filelist::state` and needs no change.

No test behaviour should change. `BrokenFilesMakeNoSoundAndWaitForNoKey` and the seek-counting test should pass unchanged against the shared helpers. That proves the helpers reproduce the old encoder's layout and the old boot. If the seek test starts reading bytes it used to skip, the shared writer is placing or sizing the APP1 data differently. That is the first thing to check.